When a frame has to wait for a quiet line, for example after a request is repeated, any byte arriving in that wait starts the wait over. If another device on the cable sends a byte every 50 ms, the line never goes quiet. The transfer then hangs forever and never succeeds or fails. The wait for quiet should be bounded. After a reasonable time the frame should go anyway and the transfer should run to its end, so that noise on the cable cannot stall a read indefinitely.

Today, while `settling_` is set, `OnBytes` drops the incoming bytes and calls `timer_.Start(kSettleMs)` again. Each late byte therefore restarts the 150 ms quiet window. `OnWaitTimeout` only sends `pendingSend_` once that timer has fully expired. Drops that arrive closer together than `kSettleMs` keep pushing the deadline out, so with steady chatter `SendNow` is never reached. The reply timeout does not help, because no frame is in flight.

I will stop restarting the timer in `OnBytes`. Instead, a byte sets a flag, `settleHeard_`, meaning the current wait was not quiet. On timeout, if bytes were heard and the count of waits is still under a new limit `kSettleMostWaits` (5), I clear the flag and start another full wait. Otherwise I send. `Send` resets both the flag and the counter when settling begins, so each settle gets its own budget. Counting whole waits is simpler and easier to test than tracking a total deadline by hand, and the timer interface stays as it is. A clean wait still sends right away, as before. Once the budget is used up, the frame goes out into the noise, and its own reply timeout and repeats decide how things end. That is what lets the transfer terminate. The noise is dropped during settling, but the assembler may still see it once the frame is out, so it probably needs to reject stray bytes, which is worth checking.

The test uses a fake clock timer and injects 0x55 every 50 ms. The first reply to block 0x0100 is lost, which forces a repeat and then a settle. The test asserts that the transfer ends, that the elapsed time stays within one reply timeout plus `kSettleMostWaits * kSettleMs` plus one more reply, that the read succeeds, and that the channel data comes from the radio.